The test helper that opens a second desk always logs in as the administrator. The desk benchmark needs each desk to log in with an operator account of its own, as desks at a door do, so that sign-ins name different operators. The helper should accept the account and password to use, keep the administrator as the default for existing tests, and say which account failed if login fails.

OpenOtherDesk currently builds a TOtherDesk, points its connection at the fixture's app ports, and logs in with ClientFixture::kAdminId and kAdminPassword hard-wired. If Connect fails, it throws "second desk cannot log in:" followed by the connection's last error. The benchmark is moving to one operator account per desk, named by something like desk01 with a shared bench password. That requires the user id and password to come from the caller. So I am adding two string parameters that default to the admin id and password. Existing callers keep compiling and keep behaving as before, and I don't need a second helper that would duplicate the setup.

Once any account can log in, the old "second desk" wording is misleading, especially with sixteen desks. The error message should name the user id. The accounts themselves have to exist before the desks connect, which is the benchmark's job through the account services. This helper does not create them. A test should confirm that a non-admin desk logs in and that its DBA works, and that an unknown account throws an error that names it.